Frame decoding reads its YC byte width and YX mode from process-wide globals, so the GUI, the console master and the command-line analyser all share one hidden state. Each caller, and tests, should be able to decode with its own settings without touching shared mutable state.

ReceiveBlock stamps the received time, scrolls the log, appends the green receive line, then calls AnalyzeFrames(block, tables, hour) and appends the red analysis lines. The decoding options never pass through here. They live in globals such as YcUseByte and YxUseByte, which the analyse command sets after LoadDecodingSettings. That coupling is the problem: any two callers, or two tests, silently affect each other. I pass the settings explicitly. ReceiveBlock takes a const DecodingSettings reference and hands it to AnalyzeFrames. I put the new parameter before hour so that hour keeps its LocalHour default in the header.

The form's Comm1ReceiveData passes a decoding_ member. ConsoleMaster gets its settings through its constructor. The analyse command builds its settings with ReadDecodingSettings and applies the --yc/--yx overrides to that value instead of the globals. Whoever constructs ConsoleMaster, and wherever the form's decoding_ gets filled, still needs updating. A test should feed the same block with two different settings and check that the decoded lines differ, with nothing leaking between the calls.